The example scenario and field that ship in the program folder are written by a small generator, and today they do not match what a person would produce through the program's own dialogs. The soil carries a hand-typed N deposition and no texture factor for the topsoil. The plan also ends with a green manure on its last crop that the rotation editor would refuse. Users who open the examples should find the same soil values the soil dialog proposes, and a rotation the editor accepts. When run, the examples should show the soil's organic matter decomposing.

In soil(), the generator sets Ndep to a fixed 24 for region 5 and sets SoilUpperType to 2, but it never sets soilUpperTextFact. The example files therefore probably carry a texture factor of 0. The engine test on the other side says that a texture factor of 0 makes both the humus mineralisation and the decomposed organic matter come out as 0. The hard-coded deposition has a second problem: it can drift from what the region list gives. I will take both values from the lists, GetRegion(r.region).nDeposition and GetSoil(r.SoilUpperType).textureFactor, so they match the soil dialog. This means main() has to read the region list as well, so I add ReadRegionList() to the startup check. I will not write in a guessed constant for the texture factor, because that would repeat the drift I am fixing.

The rotation has a green manure on the maize, which is the last crop. The rotation editor refuses a green manure on the last crop when it is worked in after that crop's harvest year. Italian ryegrass after maize probably does exactly that. So I drop it from the maize and put a winter rye green manure (ID 65) on the beet, where it is worked in before the maize. The ItalianRyegrass constant then has no users, so WinterRyeGreenManure takes its place.

The tests should check several things. Ndep and soilUpperTextFact must equal the list values for both the opened plan and the field. The rotation must pass the editor's closing checks: the first crop is not a winter crop, the last green manure's harvest year is no later than the last crop's, no crop or green manure is harvested before it is sown, and the rotation stays within the core bounds. An engine run of each example should report a positive mineralisation value.